On a full-HD screen at 200 % under Wine, the figure no longer fits at the start-up zoom, so the program now shows it at a smaller zoom that does fit. The end-to-end scale test still expects the start-up unit at every scale and compares the figure only at that zoom, so it fails there. The screens test also sends eight Return presses back to back without checking that each one draws a new figure. Both tests should accept the fitted figure, check it pixel for pixel, and confirm that every press visibly changes the image.

The WineScale test goes through several pixels-per-inch settings. At each one it measures the figure's unit on screen with UnitOnScreen and requires it to equal at.scale.Unit(). When the pixel size is above one, it calls FigureMismatches. That function shrinks the shot back to single pixels, centres the figure on the image with a fixed offset of TFigureOnScreen::Pixels(6) and Pixels(-3), and checks the axes and strips against the export. Everything assumes the figure is drawn at the start-up zoom. On a full-HD screen at 200 %, that figure no longer fits, and the program now draws it at a lesser zoom. The unit check therefore fails before the pixel comparison even starts.

For the unit check I key the expectation on ppi: below 192 the figure fits and the unit must still equal the start-up unit. At 192 and above, it must be smaller than at.scale.Unit(). It must also be a multiple of twice the pixel size, so that each pixel of the figure stays a whole square of screen pixels at a half-unit step. I do not pin an exact value, because which lesser zoom is chosen depends on how much room the window has. The failure message now reports both the measured unit and the start-up's.

FigureMismatches needs the measured unit, so I pass it in. In image pixels that unit is unit divided by the pixel size. When this matches TFigureOnScreen::Pixels(1), the existing path with axes and strips applies unchanged. When it differs, the figure on screen is the first one, with no strips. That is because the test checks right after start-up, and zooming out does not add strips. So I compute the origin the same way, the image centre less six units across and three up, but in the measured unit. I compare against TFigureAgainstExport with an empty strip set and an export of zero strips at the image size, with imageUnit / 2 as the zoom argument, cropped to the bitmap. I am assuming that this third argument of Exported takes the half unit. It still needs a look to confirm it means what I intend. Reusing the export comparison keeps the check pixel-exact rather than loosening it to a shape test.

One edge case is the bitmap being smaller than the image. The window centres the figure on the image, which may have grown past the bitmap. Judging by the new TImage::Resized, the bitmap grows when a maximised window outgrows it. So the comparison has to stay clipped to the bitmap rectangle in both paths, as the existing code already does with copy(bitmap).

WineScreens has a separate weakness. It presses Return eight times in a row and then waits for the figure with 255 strips. If presses are coalesced, or one is dropped while a redraw is in progress, the final wait just times out, and nothing says which press went missing. I take a screenshot before each press. After the press, I wait until some pixel of the client differs, sampling every third pixel in both directions. That is cheap, and any new figure changes far more than a three-pixel grid can miss. If nothing changes, the failure reads "the same figure" at the press that failed.

The tests should then pin down that: at scales below 192 ppi the unit is exactly the start-up's; at 200 % on full HD it is strictly smaller and an even multiple of the pixel size; the fitted first figure matches the export pixel for pixel; and each of the eight presses produces a visibly different figure before the 255-strip check runs. The doc comments on the test and on FigureMismatches also need to state the lesser-zoom case.